The new batch mode has to name and fill each printed PDF from the disc's CDDB entry when a user runs it with a cue sheet and `--cddb`. The "--once" run should look the disc up, take the first match (of a category if one is given), and print to a PDF named after the album title. When CDDB has no entry or the lookup fails, it should report that and exit with the CDDB failure code, not print. Today the CDDB lookup is available only through the `--cddb … --into` mode, which writes straight into a label file. Batch cannot get the disc's texts without a saved label.

Today `LookUpIntoLabel` does everything inline. It reads the TOC and loads the `CCovermintDoc` from `o.into`. Then it builds `CCddbOptions` from preferences, with `o.site` overriding the site if given. It sets up a `CCddbClient` with `CUnattendedPrompts`, runs `LookUp`, turns a `CCddbError` or an empty result into a message plus `kCddbFailed`, and on success calls `StoreCddbTexts` with `BuildCddbTexts(*disc, toc->Text(), true)`. The only way out is "store into this document and save it." Batch wants the `CCddbTexts` themselves so it can fill its label and pick the PDF name. None of that is reachable on its own.

I'll move the client setup, the lookup and both failure messages into a helper in the anonymous namespace, `TextsOf`, taking the TOC, site and category. It returns the built texts or nothing, and reports an int status through a pointer. Then `LookUpIntoLabel` just calls it and returns that status when the result is empty, so its messages and exit codes stay as they are. The public entry is `CdHeadlessModes::LookUpTexts(source, site, category, status)`. It reads the TOC from the device or cue and sets `Input` if that fails, then defers to the helper. I could have had batch build a temporary document and call `LookUpIntoLabel`, but that means a throwaway file and a save. Returning an optional plus status matches how the rest of this file reports exit codes. The header needs `<optional>` and an include that provides `CCddbTexts`, probably `CDocumentDirectoryInformation.h`.

Edge cases keep their current behavior. A `CCddbError` gives its message and `kCddbFailed`. No match names the disc ID, adding " in <category>" only when a category was given. Status is set to `Ok` only on success, so the caller can trust it. Elsewhere, the `--cddb-site` option has to become a shared definition so both the CDDB mode and batch mode accept it, and batch mode gets added to the mode list.

The test should run batch `--once` with a cue, a label, `--print-to`, `--cddb` and `--cddb-site` against the fake server. With a "202 No match" query reply it should exit with 4 and leave the output folder empty. With a real match whose title holds "/" and ":", it should exit 0 and produce exactly one PDF with those characters made filename-safe. The existing CDDB-into-label tests should still pass unchanged.